File associations declared for an install are never written: that pipeline phase does nothing today. A mistyped GUITYPE value also passes with no trace in the install log, so nobody can tell why the wizard looks as it does. Associations should be written, and an unknown GUITYPE should be noted in the log.

In the pipeline, FileAssociationsToStatements is an empty placeholder among the phases whose modules did not exist yet. It only keeps its place in the order, so association settings never become registry statements. The file-associations module now exists, so I include sysconfig/file_associations.h and have the phase call sysconfig::AddFileAssociationStatements(setup_). I leave the phase's position alone so the ordering against the registry-statement phases stays as it is. It still needs a look whether that function logs its own fixed lines the way the other phases do.

ResolveWizardStyle now falls back to AUTO for a style it does not recognise and keeps the raw value in run_.UnknownGuiType. Style resolution probably runs before a log exists, so I write the line in Begin. That is after the log is created or found to be open already, so the Step can go into the log. When the field is empty nothing is written. A test should set GUITYPE to a bogus value and check that the log holds "Unknown GUITYPE value: <value> - using AUTO". It should also check that a valid value adds no such line, and that declared associations come out as statements.